When making a swap's folders fails part-way, the undo goes on to remove every folder the journal names, including ones the swap never made, such as one that appeared after the swap began. Only folders the swap itself made should be removed. Removal failures should also say which place they belong to.

Today `make_folders` takes the swap as const and walks each place's `made` list, calling `mkdirat` for each folder in turn. If opening the holder, the `mkdirat` itself or the flush fails, it just returns the error. The undo that follows then calls `remove_made_folders` over the full lists. That covers the folder whose creation failed, for example one someone else created in the meantime, and every folder after it. Any of those left empty gets removed even though the swap never made it.

I'll make `swap` mutable so that on failure I can trim the current place's `made` down to the folders actually created and clear the lists of every later place. The count kept differs by cause. When the open or the `mkdirat` fails, the folder at index i was not made, so I keep i. When only the flush fails, the folder exists, so I keep i + 1. I'll also have `remove_made_folders` return a `PlacesStatus` carrying the failing place index, and callers such as `undo_swap` need to match. Tests should pin three things: a folder that appears after the swap began must survive the undo, a flush failure must still remove the folder that was made, and a removal error must name its place.